The saved-game tests write and read a save file full of values that play can never produce: a coin count of -32768, and negative or large numbers in story flags that play only ever sets to 0, 1 or 2. The saved-game reader is meant to accept only values that play can make, so these fixtures stop matching what a real save looks like. The tests should use values that a real saved game could hold, and still catch any two values read into or written from the wrong place. They should also keep covering both ends of the 16-bit range.

These tests build one game state in which, as the comment says, every saved value differs from every other, so that a reader or writer that swaps two places fails. To get there they use a coin count of -32768 and flags that are -i for even i and 1000 + i for odd i. The fuzzer's description now requires anything the reader accepts as a saved game to hold only values that play can make: no count below 0, and the flags that play sets held to their own values. Under that rule this fixture is probably refused, so the round trip and the read test can no longer use it.

To choose the flag values I use the shared helper `test::OwnFlagValue`, which the continued-game test also uses. The flags that play sets alternate between 0 and 1, flags 60 and 62 hold 2, and the flags that play never sets keep numbers of their own, some of them negative. Neighbours still differ, which is what catches a shift by one. Values of 0 and 1 repeat across the file, so the comment changes from "different from every other" to "different from its neighbours", and I say that each value stays inside its range.

The coin count can no longer hold the bottom of the 16-bit range, so that case moves to flag 70, which play never sets and which can take -32768. For the coin count I pick 32766, which is inside its range and differs from SentouKaisu's 32767 in the same line, so that the top of the range stays covered there. The expected first line of the file and the expected vector in `ReadsEveryValueIntoItsPlace` change to match. The bombs stay at 100 + k, all positive. The tests then check that every value comes back in its own place, including both 16-bit extremes.